The test rig for the board wires the pieces together by hand: it builds the window, opens the round log on real files, attaches the fatal report and creates the board itself, duplicating what the program's entry points do. It also pokes the form with synthetic clicks rather than the pointer presses and releases a user produces. Tests can therefore pass while the assembled program is wired differently, and there is no way to make the log fail as it would on a full disk. The rig should drive the whole program, as assembled, through raw input, and be able to simulate a full disk.

Today the rig owns a form made by window::makeTabellone, a roundlog::RoundLog pointed at roundlog::pathIn(dir.path) with the fixed clock, and a board::Board built from those plus the scripted question and fake random. Its constructor sets the fatal report and a RecordingObserver that logs focus requests with whether the target was enabled. Clicks go through form->clickAt at the centre of the control's windowRect, and dblClick returns whatever dblClickAt returns. All of this mirrors the wiring in main, so any drift between the rig and the real program goes unnoticed.

The Qt entry points and the screenshot tool are moving to a single assembly, board::Tabellone, built from a bundle of question, fatal report, random, clock, app folder and file system, and exposing form() and board(). The rig should build exactly that object, so the program under test is the program that ships. On top I put nullforms::NullView, the headless backend, so that open, click and doubleClick arrive as pointer presses and releases, the way the form tests now drive input too. That replaces load/activate, the centre helper and clickAt; form becomes an accessor rather than a member, so tests written as form-> need to become form(). dblClick no longer returns a bool, so any assertions on it have to go.

Because Tabellone takes an app folder rather than a log path, I need a FixedFolder whose path() returns whatever I set; the constructor points it at the temp dir. The catch is order: members initialise before the constructor body runs, so game is built before folder.folder is set. That only works if Tabellone asks the folder for its path later, probably on load, which view.open() triggers. I have to check that in Tabellone rather than assume it; otherwise the path would need setting earlier, for instance in a member initialiser. The fakes themselves are all declared before game, so the references it holds are valid, and view comes after game so game.form() exists.

For the full disk I wrap forms::PosixFileSystem rather than write a whole fake file system: openForAppend hands back the real file wrapped so that append throws forms::FileException with FileError::DiskFull and errno 28 once the counter hits zero. appendsLeft starts at -1, meaning never fail; a positive value lets that many appends through, counting down, and then fails; zero fails on the first append. Only appends are intercepted and close passes straight through. The counter is shared by reference, so a test can change it after the log has opened, and every file opened later sees the same budget.

The RecordingObserver goes away: with input arriving as raw events, focus is better checked through the form's own state than through an observer hook, and the report now reaches the form through Tabellone instead of setFatalReport. Tests that read observer.focus will need rewriting, and I should look for them.

Tests should then pin down that a round started and played through clicks produces the same log bytes as before, and that when appends run out mid-round the failure reaches the RecordingReport as a disk-full error rather than crashing or being swallowed, with the form marked failed. A case with appendsLeft at zero from the start covers a failure on the very first record.